A model-class FMU packs its parameter values into its resources, and a host cannot adjust them without repacking. We want each parameter listed as a variable placed after the inputs, with the packed value as its start value. A value the host sets before initialization should then drive the model just as if that value had been packed. That lets a user tune a time constant or an initial state from their simulation tool instead of rebuilding the FMU for each change.

Today the model-class FMU test suite checks that the model runs from its jar with the packed parameters. It does not check that those parameters appear in the model description as something the host can set. I want a test that reads the description's variables with causality "parameter". It should find exactly two, T and y0, with start values 0.5 and 0.25. Those are the packed values, so a host that sets nothing gets the packed behaviour unchanged.

The test should instantiate "tuned" and set the first input together with both parameters in a single setReal before setupExperiment. The values are input 2.0, T 0.8 and y0 -0.5. After exitInitializationMode, the sum output should read y0 plus the input. Each 0.1 step should then follow the explicit update y += 0.1·(2 − y)/0.8. That assumes the model integrates with an internal step no finer than the communication step. I compare with EXPECT_DOUBLE_EQ because the server's arithmetic may differ in the last bits. The host log must stay empty, so applying the parameters must not send warnings.

Setting values before initialization is the only case this file needs. A parameter changed during the run is a different question. The bridge tests elsewhere seem to treat that as a fixed parameter, which fails the next step and names the parameter and value reference. The server side probably needs work so that values set before initialization replace the packed ones when the model is built. The description generator also has to list the parameters after the inputs. I still need to check that the output indexing, where sum is output 1, holds once the parameter variables come after the inputs.